Joining segments has two problems. First, a missing segment in the middle of a set, such as x1, x2 and x4 with no x3, silently ends the join at x2. The user gets a short file with no warning. The join should instead report that x3 was not found. A stray file far beyond the last segment, such as x12 beside x1 and x2, should still be ignored. Second, the target can be one of the segments under another name, through a hard link or a symbolic link, and that link can also appear while the join runs. In every such case the join must refuse to write the target and must empty no segment.

Today the join treats the first missing number as the end of the set. The worked case "a gap ends the set" joins x1 and x2 into "12" and reports plain success, even though x4 is sitting right there. That is the wrong reading of the user's files. A nearby segment after a hole almost certainly belongs to the set, so the output is incomplete and nothing tells the user. I want the join to name the missing segment, with the text "x3 was not found.", and end as a failure rather than as joined. That hole still has to be told apart from an unrelated file that only happens to share the stem. So I keep a second case: x1, x2 and x12 still join to "12", because x12 is far past the missing x3. The exact reach of "nearby" belongs in the segment lookup and needs a look there. The tests only pin the two ends.

The second problem is about file identity rather than names. Opening the target for writing truncates it. If the target is segment w2 under the name w, through a hard link, the truncation probably wipes w2 before it is read. With a symbolic link from w to w3, it probably wipes w3. A name comparison cannot catch either case. The join has to compare the identity of the opened target against each segment, by device and inode or an equivalent, and refuse with "Error opening target for writing ! ".

The refusal also has to happen without damage. That means the check comes before anything is truncated, or the target is opened in a way that does not truncate until the identity check passes. The hard case is the link that appears mid-join. While segment 1 is being copied into w, the test hook replaces w2 with a hard link to w. When the join reaches w2, it must notice that w2 is now the target itself and stop. It must not read the target into itself. Afterwards w should still hold segment 1, and w1 and w3 should be untouched. The progress in that box is expected to show the stop partway through, after one segment.

There is a related device case elsewhere. A block-device node under the target name must be refused too, and segments must not be created beside device nodes. That is the same rule: never write into something that is not a plain new or regular file. Opening character devices and kernel files already has its own expectations. I will keep this file's tests focused on links.

The new test runs three rows: a hard link made beforehand, a symbolic link made beforehand, and a hard link made during the join. Each row asserts exactly one box and what w holds afterwards. It also checks that w1 still equals its original pattern of a little over 1 MiB, that w3 is still "C", and that w2 is still "B" in the rows where the link existed from the start. The large first segment makes sure the mid-join hook fires while a move is in progress.